Today a web address the page opens goes to the system browser whenever the user's press or key is still fresh. That includes the case where some unrelated runtime script, such as an event or settlement listener, calls window.open in that moment. Only the page's own handler for that press or key should be able to open one address. Pages whose window is minimised, not just unmapped, should also count as hidden, so their steady events batch at the hidden pace. When a page is shown again, later events should go out at the shown pace instead of waiting on the hidden delay.

Right now the channel's message kinds cover listen, unlisten, editing, initialURL and started. Nothing tells native code that the page has finished handling a user's input. So the activation that onUserInput grants stays usable until it is consumed. Any script the runtime sends meanwhile, such as an event's listener, can spend it through window.open. I want the page to report {"type":"inputHandled"} once its press or key handler has run, with everything that input made it do. The channel then passes that to a handler that ScriptRuntime wires to userActivation_->inputHandled(). A callback like setEditingChangedHandler fits the existing pattern. It also keeps ScriptChannel unaware of UserActivation. The runtime also has to count the scripts it sends until WebKit reports them run. It does that through a weak_ptr, because the callback can outlive the Impl. This lets UserActivation tell page handling apart from runtime scripts.

Visibility also needs work. Page visibility currently comes from map and unmap signals only, so a minimised window still counts as visible. A separate PageVisibility object can watch the window state as well, and the runtime seeds the channel with its initial value. There is also a pacing problem. A hidden timer that is already armed keeps its long delay after the page is shown. When the page becomes visible, the outbox should forget that timer by bumping a generation counter, so a stale timerFired does nothing.

Tests should pin these down. Showing the page flushes the waiting events at once, and the next steady event then uses the shown delay. A stale timer fires without flushing. An inputHandled message reaches the handler. window.open from a listener, with no handled press behind it, stays blocked.